When "Zapisz par" runs a bulk write, its progress is shown on the same two bars that the start-up read uses. The bulk write does not reliably start those bars from zero, and when it finishes the bars keep the write's own range and value instead of what the start-up read left there. Next time the bars appear they show stale write progress. A bulk write should start its bars at zero and, once done, leave them exactly as the start-up read left them.

Today bulkWriteStarted just forwards to readStarted(steps), and bulkWriteFinished forwards to readFinished(). That reuse is deliberate, since the bulk write shows its progress where the read shows its own, and the bars get hidden in favour of the status lines afterwards. But readStarted probably only sets the maximum, so the value left over from the start-up read is where the write begins. Nothing saves the bars' earlier state, so after the write the hidden bars hold the write's maximum and final value (67 of 67 in the test) instead of the read's 35 of 35.

I would rather not change readStarted or readFinished, because the real read depends on them. Instead, bulkWriteStarted records the maximum and value of both bars before calling readStarted, then sets each bar to 0. bulkWriteFinished calls readFinished and then puts each bar's saved maximum and value back. There are only two status lines, so a fixed two-slot store in MainWindow is enough. The bars are hidden by then, so restoring them causes no flicker.

The tests need to change with this. The restore probably sends the bar back to 35 after the write reaches 67, so the last recorded progress value is no longer the write's final step. Instead of checking the last value, I check that the first value is 0 and the largest is 67, or only that the largest is 70 when some frames are written again one at a time. The tests also check that after the write the bar is hidden and holds maximum 35 and value 35, which is the start-up read's result.